Tests recorded at a station lose the station's clock context: the index keeps only the test time, not the offset from UTC at that moment or the zone name. A test read back from the local index or the server archive therefore cannot be shown in the station's local time. Each test should carry both values through the local index, the upload to the server and the server read path.

The local index stores a test's time, weight, sex, height and sides setting, but nothing about the station's time zone. I am adding a UTC offset and a zone name to the test record and carrying them everywhere a test row is written or read. In LocalIndex that means the layout 2 upgrade step also adds a nullable integer utc_offset and a time_zone TEXT NOT NULL DEFAULT '' to the test table, alongside the outbox's sides_corrected, so an upgraded index reads as an unknown offset and an empty zone. insertTest and testSelect get the two columns, and readTests moves the repetition columns over by two. The server side gets the same treatment: the insert binds the offset as an optional number and turns an empty zone into NULL, and the select uses coalesce to turn a NULL zone back into an empty string.

The upgrade tests build an earlier-layout database by dropping the newer columns from a fresh one and then setting user_version = 1. Since the fresh schema now has utc_offset and time_zone, both tests must drop these columns as well. Otherwise the step that adds them fails on duplicate columns, and the upgrade test would not really be checking the path from the old layout.